The replay platform's frame hashing and the screenshot tool each read back the framebuffer on their own. Each looks up glReadPixels, checks the client size and fills an RGBA buffer, with its own private GL constants. The two copies can drift apart and disagree on what counts as a frame. Both should go through one shared way of reading the current frame's pixels.

Right now ReplayPlatform::hash_frame checks that the hash interval is due and then looks up glReadPixels through inner_->gl_proc_address. It asks for the client size and returns early if the function is missing or either dimension is not positive. Otherwise it allocates w*h*4 bytes, reads them as GL_RGBA/GL_UNSIGNED_BYTE and hashes them with fnv1a_bytes. The screenshot saver repeats the same sequence against its own platform and keeps a matching ReadPixelsFn alias and kGlRgba/kGlUnsignedByte constants. I'm moving that sequence into a helper in platform/frame_pixels.h. It takes the platform and returns the width, the height and the rgba bytes, plus an empty() check that covers both the missing function and a non-positive size.

hash_frame then returns when the frame is empty and otherwise hashes frame.rgba exactly as before. The anonymous-namespace GL constants and the function alias go away from this file, and the screenshot saver drops its copies too. It keeps its bottom-first row flip, using frame.width and frame.height. A test should check that the hash for a given frame is unchanged, that nothing is recorded when the client size is zero, and that a saved screenshot still comes out upright.